The test fixtures that build service-bus configurations each spell out every service dictionary by hand: the class name, a small lambda to wrap task-type names in an array, and the same ZMRAPIService entry repeated everywhere. The social road configuration is worse: it builds the full road config and then searches the services array for the recording service and deletes it, just so the points task reaches its real service. I want these configs built in one consistent, readable way. The social setup should ask for a road config that simply doesn't record points, instead of repairing one after the fact.

Right now `addSocialServices` defines a local `list` lambda and pushes seven `pf::Dictionary::create` literals, each with a "class" and a "taskTypes" array. `SocialBus::SetUp` repeats the same lambda to build a four-entry array, starting with ZMRAPIService on IKRAPIWillRequestTask and IKRAPIResponseTask, and wraps it under "services". `socialRoadConfig` calls `roadConfig(apiUrl)` and then walks the services array. It removes the first entry whose class is "TestRecordingService", because that recorder claims IZMRCoinTask and the social tests need the coin task to reach ZMRCoinService. The same boilerplate shows up in the auth, store and road fixtures.

The cause is that there is no shared way to describe one service entry or a whole bus config, so every fixture rebuilds the shape inline. The removal loop is also fragile. It matches a class-name string, quietly does nothing if the name or shape changes, and drops the recorder completely, including its IZMRConcernTask routing, when only the coin routing needs to move.

So I'm moving to two shared helpers. `serviceEntry(className, taskTypes)` returns a mutable dictionary. `busConfig(entries)` produces the "services" config, and it probably supplies the ZMRAPIService entry itself, since neither the road nor the social setup lists it any more. I need to check that it does, and that the entry comes first as it did before. Entries with extra keys, such as ZMRImageUploadService with its "url", get built with `serviceEntry` and then a `set` call. That keeps the helper's signature small instead of growing an options argument. `roadConfig` takes a `recordPoints` flag, so `socialRoadConfig` can ask for a recorder without IZMRCoinTask. I chose the flag over two things the current code suggests. One is keeping the filter loop. The other is a generic "remove by class" helper. Both still fix the config up after building it, and the flag states the intent where the config is built.

One behavioural difference is deliberate. With `recordPoints` false, TestRecordingService stays on the bus for IZMRConcernTask, where before it was removed outright. Only IZMRCoinTask is handed to ZMRCoinService. I need to confirm no social test depended on concern tasks going unhandled. Passing the flag means I also have to pass the timeout positionally, and I'll pass 5. I should check that this equals whatever default `roadConfig` has today, so the social road timing doesn't shift.

Other fixtures need the same treatment so the helpers actually pay off. `roadConfig` and `AuthBus::SetUp` both share the ZMRAuthService and ZMRDownlinkService entries, which belong in an account-services helper. `addStoreServices` loses its lambda. Any remaining caller of `roadConfig` with one argument still compiles only if the new parameter has a default, so I'll check the header. The relative order of entries in the services array should stay as it was: HTTP, API, recorder, auth, downlink for road, then the social services appended.

Tests should pin down the routing, not the mechanics. In a social road run, a coin task must be handled by ZMRCoinService and must not appear in the recorder's results. Concern tasks should still be recorded. The image upload service must still see its configured url. The existing social, auth and store suites should pass unchanged, which shows that the helpers reproduce the same configurations apart from the intended recorder difference.